The plot tool and the diff tool each keep their own copy of the plain-decimal check and of the maximum scale of 10, and the plot options only state that limit in a comment. These copies can drift apart. One shared definition of each is wanted, so both command lines and the plot options agree.

Right now laytint::cli and laytint::diffcli each define kMaxScale = 10 and an identical IsPlainDecimal in an anonymous namespace. It accepts an optional sign and then digits with at most one point, and it requires at least one digit. The PlotOptions comment repeats "at most 10" in words. Nothing ties these three together. If one changes, the other command line or the window's box could silently accept a different range or syntax. I am moving IsPlainDecimal into the laytint namespace, next to ReadDecimalGeneral, with the description comment on its declaration in the header. kMaxScale becomes an inline constexpr beside PlotOptions, since the scale belongs to the plot, and the scale comment now refers to that constant. Putting the constant in the plot header rather than the decimal-reading header keeps unrelated parsing code free of plotting limits.

Both CLI files then have to include the right headers, because CheckPlainDecimal and the scale checks in each still use these names. Tests should pin the accepted forms, such as "5", "+.5", "-3." and "10". They should also pin the rejected ones: "", "+", ".", "1e3", " 1", "1.2.3". Both tools should reject a scale above kMaxScale.